The two helpers that launch a program with its output captured behave differently when they should match. The time-limited one cannot start anything when given an empty working folder, because it passes that empty folder straight through instead of falling back to the caller's own folder as the unbounded helper does. When it fails to start a program, it also leaves the output empty, so a deployment log shows a bare failure code with no reason. Both helpers should start programs the same way and report a start failure with the same message.

There are two functions that start a program with a pipe for its standard output and error: `run`, which reads until the pipe closes, and `runWithin`, which polls against `timeoutMs`. Each one has its own copy of the same setup. That copy makes an inheritable pipe, clears inheritance on the read end, fills a `STARTUPINFOW` so stdout and stderr go to the write end and stdin to the parent's handle, calls `CreateProcessW`, and closes the write end.

The two copies have already drifted apart. `run` passes `nullptr` as the working directory when `currentFolder` is empty. `runWithin` always passes `currentFolder.c_str()`, so an empty folder reaches `CreateProcessW` as an empty string rather than "inherit mine", and the program probably fails to start. On failure, `run` sets exit code 0xFFFFFFFF and writes "CreateProcess failed " plus `GetLastError()` into `output`. `runWithin` sets only the exit code, so the caller gets no hint of why. The order of handle cleanup also differs slightly between the two.

I could patch `runWithin` in place by adding the empty-folder check and the message. That would still leave two copies that will drift again the next time someone touches one of them. I'd rather move the launch into a single helper in an anonymous namespace. It takes the command line and folder, fills a `PROCESS_INFORMATION` and the read end, and on failure writes the exit code and message into the result and returns false. Both callers then keep only what actually differs between them: blocking reads in `run`, and the timed polling loop in `runWithin`.

For a single order of cleanup, the helper closes the write end right after `CreateProcessW` whether or not the call succeeded. The parent never needs that end, and the child, if it started, holds its own inherited copy. On failure the helper also closes the read end, so a caller that sees false owns no handles. On success the caller owns `readEnd`, `pi.hProcess` and `pi.hThread` exactly as before, so the rest of each function stays as it is.

The helper writes into a `RunResult&`, and `runWithin` hands it its `BoundedRun`. That only works if `BoundedRun` derives from `RunResult` or is otherwise bindable to it, and I need to confirm that in the header; if it isn't, the type has to change so it carries the same `exitCode` and `output`. I should also look at the callers of `runWithin`. Any caller that checks for an empty output to detect a start failure, or that always passes a non-empty folder to avoid the old behaviour, now sees a message and the fallback to the caller's own folder.

A test should run `runWithin` with an empty `currentFolder` on a trivial command and expect it to start and exit normally. Another should run it with a program that does not exist and expect exit code 0xFFFFFFFF with output beginning "CreateProcess failed ". The same two cases through `run` should keep giving the results they give today, which confirms the shared path changed nothing for it.